For suit and grand games, the open-hand search can say whether the side to move reaches one point target, but it cannot say, card by card, how many of a sorted list of targets (for example 31, 61 and 90) the side reaches after each legal card. Game-result analysis needs that count for every legal card so it can rate cards by the score they earn, not only by exact card points. Illegal cards should be marked as not rated. Null and Ramsch need no answer and should be left unrated.

Today the search has single-threshold questions such as `reaches`, which asks one null-window question at the root. What I need is a per-card count: for each legal card of the mover, how many of the given ascending targets its side still reaches. The count is monotone in the target, so I can binary search it with null-window calls to `child` for that card and need no exact value. The bound is a range [lower, upper] over 0..count, and I test the middle target first. The side finishes with (2·own + value + remaining_)/2 points, so the window for target t is beta = 2t − 2·own − remaining_, with alpha = beta − 1. Asking exact `solve` ratings would be slower than two or so narrow questions per card.

The output array starts at −1 everywhere, so illegal cards and the null, Ramsch and failed-start cases keep −1. Cards that `equivalents` marks as alike to the one just searched share its count and are not searched again. If `aborted_` is set I stop and leave the rest at −1. Afterwards I reset `depthLimitHit_`, clear the table, and record elapsedMs_. The test should check that, on random suit and grand endgames, the count for each card equals how many targets its exact rating's ownPoints meets, that each count 0..3 actually occurs, and that a null deal gives all −1.